When no charge file has ever been chosen, the window opens empty and says nothing about how to pick one, and the status bar just reads "Ready". After a file is opened, there is no clear sign of which file is shown. The Open dialog also starts in an arbitrary folder rather than near the current file. Users should be told how to choose a file, and File→Open should begin in the folder of the file now shown.

Right now CPeloraApp::OpenDocumentFile tells the view to follow the new file through WatchChargeFile, and that is all. The frame's status message is only refreshed when the bar's message empties, so after the first file is chosen the bar keeps whatever idle text it had. OnFileOpen passes an empty QString as the start directory to QFileDialog::getOpenFileName, which leaves the choice of folder to Qt. I am giving the frame a ShowIdleMessage that picks "Ready" or a how-to-choose prompt, depending on whether the document HasChargeFile. OpenDocumentFile must call it after a successful open, so the prompt gives way to "Ready" straight away instead of waiting for some other status message to come and go.

For the dialog, I use the folder of the document's GetLogPath, decoded with DecodePath and passed through QFileInfo::absolutePath. I do this only when a document exists and HasChargeFile is true. Otherwise I pass an empty string, as before, because a missing or never-chosen path has no useful folder. The QFileInfo include comes along with this. The startup tests should check two things: the status bar shows the choose-file prompt when no path is stored, and it shows "Ready" after a named file loads.